The login window's widgets carry opaque object names like Form9, Label1, text1, Command1 and Command2. These names say nothing about what each widget is. That makes it hard to find widgets by name in tests or stylesheets, and hard to read debugging output. Give the login window, its title band, password field and buttons descriptive object names that match their roles, in line with the other windows.

Right now LoginWindow sets its own object name to "Form9". The title band gets "Label1", the password QLineEdit gets "text1", and the confirm and cancel buttons get "Command1" and "Command2". The same numbered scheme appears across the app. In the dish dialog, "Command1" is the cancel button and "Command2" is save. In settings it's the reverse. So the numbers carry no meaning, and the same name means different things in different windows. Anything that looks up a widget with findChild, or targets one by object name in a stylesheet, has to know these arbitrary mappings.

I'm renaming each object after its role: the dialog becomes loginWindow, the band titleBand, the field passwordEdit, and the buttons loginButton and cancelButton. The dish, settings and item-sales windows are getting the same treatment, and cancelButton is used consistently for cancel buttons. I'm changing only the names here. Title, size, prefill, echo mode and autoDefault stay exactly as they are. What I still need to check is every place that looks these widgets up by the old strings, such as tests using findChild or stylesheets with #Command1-style selectors, since they would silently stop matching. A test should find passwordEdit, loginButton and cancelButton on a LoginWindow and confirm that the old names no longer resolve.